On the test builder's entry face, three things on a stored test do not work. Save on a test being edited does not rename it through the custom-test store and gives no clear refused or failed result. The "test from a previous test" check box does nothing. Picking a template from the template list does not fill in the builder. The list only holds template names, so a choice cannot be traced back to a stored template. I want Save to rename the test shown, refusing a name another test already has. I want the check box to offer earlier tests to copy. I want a template choice to preset the builder's courses, type, totals, duration, levels and panel rows.

Today the Save button on the entry face calls ExecuteAction with INT_SAVE_DIRTY. performAction sends INT_SAVE, INT_SAVE_CONTINUE and INT_SAVE_DIRTY, together with INT_ADD, straight to the generic CatalogueForm handling. Nothing on this form treats an edited stored test as a rename. m_chkTest and m_cmbTemplateName have no handlers connected. PriveiwTemplate fills the template combo with TemplateName alone, so a chosen row carries no id.

For the rename, I give the form a lblSave_Click that returns 0 on success, or CatalogueForm::kSaveRefused or kSaveFailed. In MODE_EDIT the three save modes go through it, and only a plain INT_SAVE that succeeds goes on to INT_LIST. Outside edit mode the save modes keep falling through to CatalogueForm::performAction, and INT_ADD moves down to sit with clear, list and close. The store needs two new calls. One renames by id and reports the rows changed, so a test that has gone away counts as a failure. The other checks the name case-insensitively against every test except the one being renamed, so renaming a test to its own name in another case is not refused. The Save button calls lblSave_Click directly.

For the previous-test choice, chkTest_Click and FillPreviousTestList read a new store query. It returns stored tests in storage order with their question counts, and when an allowed subject list is set it keeps only tests whose every subject is in that list. getTimeDuration wraps the store's duration text, which is "0" when a test has none.

The template preset is where the design matters. The obvious shortcut is to let clsTemplate include frmQuizloom and set its widgets directly, but that ties the templates code to the builder form. Instead I define a narrow testbuilder::TemplateTarget interface. It covers the course lists, the select-all and show-topic boxes, test type, totals, duration fields and labels, difficulty boxes, the QMD options, the panel's range, selected, mark, solved and comment cells, the comment font, and chosenTemplateId. frmQuizloom implements it, which is why many existing accessors and handlers become overrides. clsTemplate::CreateTemplateQZ works only through that interface. RegisterBuilderLoader, called from RegisterForms, hooks the builder's template choice to it, so the builder never includes the templates module. PriveiwTemplate now also selects TemplateID and stores it as item data, so chosenTemplateId can read it. The "Select" row has no id. I still need to check that it returns 0 there and that cmbTemplateName_Click does nothing in that case. If a preset fails partway, it is reported and the builder stays as far as it got. I won't try to roll back.

SetFont becomes an interface member, and a template may name a font by a different case or not at all, so I tighten it. It picks the last list entry whose name matches with case ignored, falls back to the first entry when none matches, and touches the index only when the list is not empty. The text box still gets the given name either way. While in the header I also move the stray "Count and average marks" comment back onto GetRowAvailability.

Tests should cover several cases. Renaming to a name another test holds in different case is refused, and renaming to the test's own name is not. A rename of a deleted test reports failure. INT_SAVE in edit mode lands on the list while INT_SAVE_CONTINUE stays. The previous-test list respects the allowed subjects. Choosing a template fills type, totals and panel rows, and choosing "Select" changes nothing. SetFont picks the last case-insensitive match, and picks the first entry for an unknown name.